BIFF record type numbers and BOF constants are defined separately in several places: the SST writer, the XLS reader, the workbook writer, and the record-reading header. The same values, like SST and CONTINUE, appear more than once under different names. This duplication invites drift between reader and writer. One shared set of definitions is wanted.

The SST writer keeps its own file-local constants for SST, CONTINUE and EXTSST. The reader's RecordCursor::WithContinues compares against kContinueRecord from the stream header. The XLS reader and the workbook writer each keep a private enum of record types plus their own BOF-kind constants, and the reader also keeps its own BIFF8 constant. The reader calls them kGlobalsBof and kWorksheetBof, and the writer calls them kBofGlobals and kBofSheet. The writer also hard-codes 0x0600 in PutBof. Rather than have one of these files re-export its enum, I'd put every record number in a single biff-namespaced header and include it from each user. That way the writer and reader can't disagree about a value.

In the SST writer this means including that header and using biff::kSst, biff::kContinue and biff::kExtSst. The member defaults and Flush switch over, with no change in behaviour. The stream header's kContinueRecord goes away, so WithContinues uses kContinue. The reader adopts kBofGlobals and kBofSheet. The new header must define every value the four files used, with identical values. The existing read/write round-trip tests should pass unchanged, especially for strings split across CONTINUE records.